Each harness that drives the TIFF plug-in defines its own callbacks. That includes the pan timing tool, the benchmark and the fuzzers. Each one writes its own zone-bitmap allocator, no-op progress ops and text sink, and the copies drift: one allocator clears its buffer and caps its size, another writes into a preallocated buffer. The pan tool should use the project's shared host kit for its bitmap, progress and messages. It should keep allocating every zone into the one buffer set up before timing starts, so the measurements stay comparable.

The pan tool has its own file-local Allocate. It computes RowBytes times the absolute height and points Bits at gBits when the zone fits, otherwise at null. It also has an Ignore text callback, four no-op progress functions collected into kOps, and it builds a TZoneBitmap and TProgress by hand for every call to ZeltoPlugIn_Abre_Zona, and a TTextCallback once before the loop. The shared host kit already provides a Bitmap, Progress and Messages. Its allocator is gaining a `fixed` pointer, so it can hand out an existing buffer when the needed bytes fit in it. That covers exactly the pan tool's case, and the benchmark is switching to the same pattern through HostBuffer().

I could keep a thin local wrapper around the kit, but setting bitmap.fixed = &gBits says the same thing directly. One behaviour changes. The kit refuses zero-byte requests, requests above maxBytes, and negative widths (Stride returns 0 for those), while the old local code would have accepted an empty zone against gBits. Zones in this tool come from Sequence(width, height), so that probably never happens, but it is worth a look. The kit's Messages collects texts where Ignore threw them away. That is harmless, and it could even let the failure message include the reason later.

For this file, that means including plugin_host.h, deleting the local helpers, and replacing the three constructions. The `errors` object declared before the loop becomes host::Messages. Checks should confirm that the zone timings stay in line with earlier runs, since allocation still lands in gBits, and that a zone larger than gBits still fails the read instead of writing past the buffer.